The reports over one kind of object (bikes, trails, training types, and the general object report) each repeat the same code: loading the chosen ids and sport switches with the revision check, and writing the chosen objects. The copies can drift apart, so one shared behaviour is wanted.

Today VTrainingTypeReport and VTrailReport each serialize their ids and then, only when storing or when the file revision is at least 107, their sport switches. When loading, they then call FitSportFlags to the sport count. Each keeps its own kRevisionSportFlags constant. The Run methods of VBikeReport, VTrainingTypeReport and VObjectReport each set m_pObjects and m_nObjectType, keep the selection with VKeptSelection, call SelectIdsOrAll and then WriteObjects. VTrailReport does the same through WriteTrails, which also builds the checkpoint statistics.

I'll move both patterns into protected helpers on VObjectReport and keep the revision constant there once. VTrailReport still needs its statistics sized from the trail list before any writing, so that part becomes a small NewCheckpointStatistics step called first. The trail constant for entry modes (114) stays. VKeptSelection has to stay in scope around WriteObjects so the selection is restored even when writing fails. Tests should load a file below revision 107 and confirm the switches are fitted to the count. They should also check a store/load round trip and that the list selection is unchanged after a run.